Recorded people tap at the screen by reaching: the arm carries the hand forward while the pointing finger presses out ahead of the palm. The recogniser should report one screen tap for such a reach, and nothing when the same reach closes into a grab. The evaluation over generated takes should cover both cases.

The evaluation test generates three takes of every session, runs them through the recogniser and reads the outcome table. It checks each label's count, that every row is "100%" right, and the summary line. The counts today are swipe 15, circle 6, screen-tap 9, key-tap 6 and none 24, and the summary reads "60 of 60 takes right (100%)". I am adding two generated sessions. One is a reach that taps, labelled screen-tap. The other is the same reach closing into a fist, labelled none. Each gets three takes, so screen-tap goes to 12, none goes to 27, and the summary becomes "66 of 66 takes right (100%)". The table still has the same five labels, so the size check stays as it is.

This test is the end-to-end guard that reach taps are found and reach grabs are not. A recogniser that counted a grab's closing fingers as a turning point would break the none row and the summary line. The grab's closing time varies a little around the moment the reach stops, so these takes exercise that edge case. Direction, position and the individual settings get their own tests in the recognition suite.